When a power-up's primary sequence index points past the end of the default sequence list, initializing the power-up sprite can misbehave. Instead, such a capsule should still drop and stay catchable, just with no artwork, so bad or incomplete data doesn't break play.

Right now CPowerUpBase::Initialize attaches itself as the sprite's AI, sets a downward velocity from m_DropSpeed scaled by 1/60, sets damping to 1, and then passes DefaultSequenceList.GetObject(m_PrimarySequence) straight to AddLayer. Nothing checks that m_PrimarySequence is inside the list. If the data names a sequence that was never loaded, the lookup runs past the end. I still need to look at what GetObject does with an out-of-range index.

I'll compare the index against GetNumItems and pass nullptr to AddLayer when it is out of range. That way the velocity, damping and AI setup stay as they are, and the capsule keeps falling and can still be caught. I'm not skipping AddLayer or bailing out of Initialize, because either would change how the sprite behaves. I need to confirm that AddLayer and the rendering path accept a null sequence as an empty layer. A test should set an index equal to or above the list size, then check that the sprite still moves down at the expected speed and can be collected.